The About dialog shows its user-visible text as fixed English strings, so translators cannot reach it. That covers the window title "About …", the "About" heading, the "HomePage:" label, the close button's accessible name and the "Version …" text. The same is true across the app's other dialogs. These strings should go through Qt's translation system so a localized build shows them in the user's language.

Right now AboutDialog builds every visible string with QStringLiteral, so lupdate never extracts them. This affects the window title prefix, the heading and "HomePage:" labels, the close button's accessible name, and the "Version " prefix in VersionText. The fix is to wrap each of them in tr(), which uses the dialog's class as context. The translation runs at construction, and in VersionText at call time. The title_ value read from the app settings and the REEL_VERSION macro are data, not UI text, so they stay outside tr(). Resource file names such as "close.png" must not be translated.

I keep the existing concatenation, tr("About ") + title_, instead of switching to a %1 placeholder, to keep this change small. The trailing space is part of the source string, so translators need to keep it. Word order in some languages could push this to an .arg() form later. tr() only works if AboutDialog has Q_OBJECT, or otherwise gets a translation context. That still needs checking. The other dialogs get the same treatment. Where a string passes through a helper as a const char*, QT_TR_NOOP marks it for extraction and tr() translates it later. A test could install a translator with known entries and check that the window title, heading and VersionText come back translated.